The record key used to write and read survey data files is compiled into the program. Each installation should instead take it from the configuration file, under the DATABASE section's Chave entry, next to the data path. The tests and benchmarks need to name their own key. The report window should also behave well when the operator list file /etc/Operador is missing: entering a new operator should show one error that names that file, and should not quietly create a new one.

Today the window test helper `Line` builds each record with `survey::kBuiltInRecordKey`. The `Window` fixture writes only the data path (`kKeyCaminho`) into the DATABASE section of `survey::kConfigPath`. The tests therefore depend on the window using the same built-in constant. Once that constant is gone and the key comes from configuration, the fixture has to write a key under `kKeyChave`, and the helper has to build lines with that same key. Otherwise every search would read data written under a different key. I am adding a local `kKey` for this and writing it into the same `IniFile` object, so both entries land in one config file before the window starts.

Other users of the constant need the same treatment. The search test file, the report benchmark and the million-row benchmark each get their own nine-letter literal; for the benchmarks the cost does not depend on which letters are used. The two cipher benchmarks that measure cipher bytes are built on the built-in key, and I am removing them along with their registrations. The plain `BM_CifraTexto` and `BM_DecifraTexto` stay. I still need to check the rest of the project for other references, which would fail to build.

For the operator box, the test should fix the case where the file disappears after the combo is already filled. It removes `/etc/Operador`, gives `ComboOpera` focus, types "Carla", and moves focus to `Mask1` to commit the entry. It then expects exactly one error, that the error text contains the path, and that no file exists afterwards. Creating the file silently would hide a missing install step, so the test should fail if the code recreates the file when it appends.